We want a start-up benchmark for the app, but right now nothing tells an outside script when the window has actually presented its first frame. The closest existing modes are the self-test and the timed screenshot, and neither measures "time to first visible frame." What's wanted is a command-line mode that makes the app announce, on standard output, the moment the first frame is on screen and then exit cleanly, so a harness can time launches reliably. Separately, the new Focus QML module has to be registered with the app so its types load at start-up.

Today main parses a fixed set of options: self-test, screenshot, screenshot delay, service, version and download URLs. With a screenshot path set, scheduleScreenshot grabs the window after a delay and exits with a code that depends on whether the save worked. That delay is arbitrary. It says nothing about when rendering really happened, so it cannot serve as a start-up measurement. A benchmark needs an event tied to presentation itself. QQuickWindow::frameSwapped is the natural hook, since it fires after the scene graph swaps buffers.

I'll add a boolean option, first-frame, registered next to the screenshot options. When it is set, a helper connects to frameSwapped with Qt::SingleShotConnection, so later frames never re-run it. The handler writes a fixed line to stdout and quits with code 0. I'm using std::fputs plus an explicit std::fflush rather than qDebug or a logging category, because logging goes to stderr and may be filtered or prefixed. A harness wants an exact token on stdout, and when stdout is a pipe it is buffered, so the flush matters before exiting. The connection is made before QGuiApplication::exec, after the self-test early return, so it cannot miss the first frame. If both screenshot and first-frame are given, whichever exits first wins; I'll leave that alone. On exit, awaitPendingEdits still runs as usual.

Alongside this, Tandrel_FocusPlugin needs a Q_IMPORT_QML_PLUGIN here and in the test setup file so the static plugin links in. A test should check that launching with the flag prints exactly "first frame" followed by a newline on stdout and exits 0, without user input.